Keyboard use across the program's windows is uneven. Some forms open without the focus in a field to type into, and Enter on a focused button does not press it. Standard message boxes and file dialogs behave the same way. Keyboard users should get consistent focus and Enter behaviour in every window, the toolkit's own dialogs included.

Today PrepararAplicacion sets the application names, prepares the icons, sets the Spanish (Argentina) locale and loads the Qt translation, but nothing app-wide governs the keyboard. Each screen handles focus its own way. Alarma, for example, calls setFocus by hand on MensAlarm. Pantalla's keyPressEvent only covers screens derived from it, so message boxes, file dialogs and the report window miss out. Because these behaviours must reach windows the program does not subclass, the fix belongs at the application level, through something installed on the QApplication once.

I'll install the new Foco module here, right after Iconos::preparar. That one call makes Enter press a focused push or picture button, a shown window draw its focus as after a Tab, and Tab skip empty lists. Controls that answer Enter themselves, such as a lookup, a multi-line text, a grid cell or the date box, are not buttons and keep their own handling. Enter should press a button only once, however long it is held. Pantalla's comment gets updated to match, and the forms call Foco::enElFormulario when editing starts.

A test should pin down that Enter on a QMessageBox button presses it exactly once.